Starting the program takes a noticeable while because settings, pictures and definitions all load before the main window appears. During that time the user sees only a wait cursor and nothing else, so it can look as if nothing is happening. A splash screen should be on screen from the start of loading until the main table first paints. The startup sound, when it is enabled, should play as the splash goes away. Starting the audio must not hold up the first paint.

Today runApplication sets a wait cursor and then works through several steps. It locates the data folder, which may show an information box, then runs prepareCore, which may stop with a message and return 1. Only after that does it build TfrmMain, restore its state and show it. I want a splash window created right after the wait cursor goes up and shown at once, so the window appears even though the event loop has not started yet. That is presumably what the splash's showNow does, though I still need to check it.

The splash has to stay out of the way of the message boxes. Before the data-folder information box I hide it, and I show it again afterwards. On the fatal prepareCore path I delete it before the box and the early return. For closing, I hand the splash the table widget and let it close itself at the first paint. It is probably better to hook the table than the window, because the table is what the user waits for. Since the splash deletes itself, I hold it in a QPointer so that no pointer to freed memory is left behind. The splash class and TfrmMain's table() accessor and playSound still need a look, or need adding.

For the sound, I connect to the splash's destroyed signal when both SoundsEnabled and SoundsSplash are set, using window as the context object, and call playSound("Splash") there. Audio startup is slow, so doing it then keeps it off the first-paint path. A test should confirm that the splash is gone after the first table paint, that the sound fires only once both flags are on, and that the early-exit path leaves no splash behind.